We have no check that a very wide picture behaves the same at its far end as at its near corner. Pictures wider than 65,535 pixels are a likely place for coordinate arithmetic to go wrong, and large files are now read in a different way. I want one test that opens a picture 70,000 pixels wide and runs the everyday commands near its right edge: image info, icon capture, crop, undo, both flips, resize and paste. Each command should give exactly what it gives on the same pixels of a small picture, and no error message should appear.

The sizes tests already cover opening pictures near and beyond the ceiling. `ThePictureBeyondTheCeilingIsRefusedWithItsSize` checks that an oversized picture is refused with its size in the message. Nothing yet runs the ordinary commands on a picture that is merely wide. I'll pick 70,000 by 24 because it passes 65,535. If any coordinate, offset or size anywhere on the way is held in 16 bits, it would probably wrap there and quietly act on the wrong pixels. The height stays small so the test is cheap. A PNG file of this width is also large enough to go through the new path that reads the file from its descriptor, so `openPicture` exercises that path too. I assert first that opening left no message.

Each command needs an oracle that does not depend on the code under test. For image info, I read the labels of `frmImgInfo` through `catcher.other` and expect the text " 70000 x  24 Pixel". For capture, comparing against hand-computed pixels would be brittle. Instead I capture at x 69950 into the first icon slot. Then I load `wide.copy(69900, 0, 100, 24)`, capture at x 50 into the second slot, and require the two icons to be equal. Same pixels, small picture, so the result must match. `CaptureIcon` takes its coordinates by reference, so they must be float variables.

Crop, undo and the flips compare directly against `QImage::copy` and `QImage::mirrored` on the source. Cropping from (66000, 2) to (69000, 20) must give a 3000 by 18 piece, and undo must restore the whole picture exactly. After flip H, undo, then flip V, the test expects `wide.mirrored(true, true)`, the state the commands are expected to reach. For resize, the catcher must answer `frmInput` by setting its text to 50 and clicking the command button. It asserts that the dialog really is that one, so an unexpected dialog fails loudly and does not hang. Halving gives 35000 by 12, and the status panel must read "35000 x 12".

Paste is the last step. I put the wide picture on the clipboard and trigger `mnucopy`, the menu action the test uses for pasting. The picture must come back unchanged, and the horizontal scroll bar must reach 70000 minus `kViewport`, as it does for an opened picture. That catches a scroll range clipped to a short type. The test ends by requiring that the catcher saw no messages at all.

For this I need to include the two dialog headers plus `QLineEdit` and `QRadioButton`, since the test touches the dialog's text field and `optCapt`. The reader-side changes get their own coverage in the PNG reader tests, which now run every case both from memory and from a temporary file. This test only pins the end-to-end behaviour.